The step marks on the trend charts do not line up with the report grid. A mark is put down on the one-minute tick, so it can land at a different moment from when the sample actually appears in the grid, or where no sample appeared at all. Anyone reading the trends against the report then sees steps at the wrong times. Each step mark on the trends should sit at the moment its sample shows in the grid, for live, line-time and replayed tests alike. This applies only while a test is running and past its first step.

Today `Session::minuteTick` forwards to `run.tmr1Min_Timer()` and then, if `run.testRunning()` and `run.testStep() > 0`, calls `trendHistory.markStep(wallClock(), run.testStep())`. That ties the mark to the minute timer, not to the event it is meant to record. The minute tick is only one of the things that drive the run. The clock also delivers a demo recycle tick, and a step can probably be taken or a sample recorded without coinciding with a minute boundary. So the trend history gets a timestamp for "the timer fired", and that can drift from "the grid shows the sample".

The run already announces the moment that matters: `TestRun::gridChanged`, which the main window uses to refresh the report grid. I want the trend mark to follow the same signal, so the chart and the grid agree by construction. I'll connect a small lambda to `gridChanged` in `connectTest`. It keeps the same guard, a running test with a step above zero, and calls `markStep` with `wallClock()` and the current step. `minuteTick` then goes back to only driving the run's timer. I could instead compare `testStep()` before and after the timer call in `minuteTick`. That would still miss sample updates that come from other paths and would duplicate the run's own notion of when the grid changes, so listening to the signal is simpler and more honest.

There are edge cases to think through. `gridChanged` probably also fires when the grid is cleared, at a test start or reset, or when a source ends. The `testRunning()` and `testStep() > 0` guard should keep those from producing marks, but I should confirm the order: whether `testRunning()` is already false when a clearing change is emitted. The signal may fire more than once for the same step, for example for several cells or a recalculation. I need to check how `markStep` treats a repeated step number, whether it keeps the first time, replaces it, or appends. Appending would clutter the chart, and replacing would push the mark late. `wallClock()` at signal time should be the right clock for replays and line time, the same one used before, but since the signal can now fire inside feeding, I'll check it reflects the replay's time at that point and not the host clock.

The connection order also matters. The main window connects its own handler to `gridChanged` for the report tab, and this one is made inside the session. Neither depends on the other's result, so order shouldn't matter. Still, the trend view should not read a mark that hasn't been written yet if it redraws from the same signal.

Alongside this I'm rewrapping a few long lines in this file to the column limit: the `reconnected` connection, the `endTestOfSource` message in `replayFile`, the piece clamp in `feedOnLineTime`, the text in `replayPosition` and the return in `testTime`. None of these changes behaviour.

A test should drive a session through a step on line time and check two things. The trend history gets exactly one mark for that step, and the mark's time equals the time at which the grid changed, not the earlier minute boundary. It should also assert that no mark appears while no test is running or at step zero, and that repeated grid changes within a step do not add extra marks, once I know how `markStep` handles them.